Opening a long page leaves the reader waiting until the whole page is built in the background. A new long page should show its opening screen early, from the top, and fill in the rest later. The benchmark should measure that first screen as a separate time.

Right now a long page is built whole in the background, and nothing appears until that build finishes. The benchmark in measureApp tracks this. It waits until the viewer's model html matches the new page, then waits for a fresh paint, and takes that as the first screen. Then it waits for laidOut(document) to time the render. Once the page view builds a short head of the source next to the whole page, that check is wrong. The head's model html probably still equals the page html, since showBuilt is passed the full html, yet its text is only the head. So the first paint is better marked by a firstScreenShown signal from PageView.

In the benchmark I connect to firstScreenShown through a context QObject. The handler sets a flag and clears spy.painted. I then wait for that flag together with a paint. For the render time I wait on the model html plus textView()->isLaidOut(), because that is the same question the view answers about its whole page. The test checks that one or two first screens occur, both at scroll value 0. The last one must be the whole selection text, and the first must be a prefix of it.